When a MySQL recovery or a restore sets the old data folder aside beside the data folder, the panel says nothing about it afterward. These folders take disk space until someone deletes them, and the panel never deletes them. At each start, the panel should tell the user about every such folder still present, with its path and size in MB, so the user can delete it when it is no longer needed.

Today StartUpCommands shows the runtime message if needed, calls actions_.InitConfig(), and then enables menu items. A folder left as dataFolder plus ".damaged-<stamp>" or ".before-restore-<stamp>" is never mentioned again, so it can sit there unnoticed. The data layer needs a lister that finds these entries beside the data folder. It must skip plain files and skip other data folders whose names share a prefix. It returns each folder's path and measured size, sorted by name and therefore by stamp. FormActions gets a hook to call it, and RealFormActions binds that hook to MysqlConfig's data folder.

In the form, I run this right after InitConfig. Binding it in RealFormActions keeps it out of the tests' fake actions. It goes through the std::function, so an empty hook means nothing is said, matching the other optional actions. For each folder I add one localized line built with AddMessageFmt, holding the DisplayPath of the folder and its size in MB rounded to nearest, computed as (bytes + 512 KB) / 1 MB. The data test should pin down the ordering, the exclusions, and the byte totals. A form test could check that one line appears per folder.